The comparison tests that hold the LH5 expander to the plain expander only ever exercise whichever decoder the test machine happens to select. The expander now has two decoders: a build for any x86-64 and a build for processors with BMI2. On a BMI2 machine the any-x86-64 decoder goes untested, and on an older machine the BMI2 decoder does. Every comparison (mixed inputs, damaged streams, cuts and zero padding near the end, hand-made blocks, zero bits past the end) should run against both decoders where the processor has both, with results reported separately for each.

Today each comparison test in Lh5PlainComparison is a plain TEST. It calls ExpectSameAsPlain, which runs the expander both in memory and through a byte source that hands out a few bytes at a time, and checks that the result matches the plain expander. The expander's Decode now dispatches at run time. If Bmi2Decoder() reports true, it calls DecodeBmi2, which is the shared DecodeLoop body compiled with the avx2/bmi2 target attributes. Otherwise it calls DecodeBaseline. So on any one machine only one of these bodies is ever checked. The two bodies come from the same source, but they are compiled differently, and the careful road near the end of the input is subtle enough that I do not want to trust the compiler blindly on either one.

The hook for this is Lh5UseBaselineDecoder(bool). It sets the baselineOnly flag and returns whether BMI2 is present. I turn the suite into a value-parameterized fixture over a bool. false means "Native", the decoder the processor would get. true means "Baseline", which forces the any-x86-64 body. The name generator gives the two instances readable suffixes, so a failure says which decoder broke. I prefer this to looping over both decoders inside each test body. The loop would hide which decoder failed, and it would repeat the switch-and-reset code in five tests. Duplicating every test by hand would be worse still.

SetUp calls Lh5UseBaselineDecoder with the parameter. When the call reports no BMI2 and the parameter asks for the baseline, the Native run has already covered that same decoder, so I skip with a message rather than run identical work twice. On a non-x86-64 build Bmi2Present is always false, so the Baseline instance is skipped there too, and Native runs the baseline body.

The flag is process-wide global state, so TearDown must restore it to false. Otherwise a forced baseline would leak into whatever test runs next and quietly change what those tests cover. GTEST_SKIP in SetUp still lets TearDown run, and restoring false on the skipped path is harmless. The flag is an atomic with relaxed loads. That is enough, because the tests set it before any expansion starts on the same thread.

Nothing inside the test bodies needs to change. ExpectSameAsPlain already drives both the in-memory path and the streamed path, so each decoder gets checked in both its InWindow instantiations. The header comment at the top of the file should also say that both decoders are held to the plain answer. Helpers such as Mixed and Finished stay as they are.

What the tests must pin down is identical behaviour from both decoders. That means the same bytes, or the same refusal, for every size from 1 up to several blocks, for random damage, for cuts and zero padding in the last bytes, for hand-made blocks, and for the same accept/refuse split on zero bits past the end. On a BMI2 machine both instances should run and pass. Elsewhere the Baseline instance should show up as skipped, not as passed, so the reduced coverage stays visible in the results.